When the number of captured tones differs from the expected count, the playback check only prints the first dozen tones with their positions and lengths. A fault further into the recording, such as an underrun that leaves a hole in a tone, never appears in that output. The report should show the tones around the first one that departs from the expected timing, each next to its expected onset and length.

On a count mismatch, main prints up to 12 tones from the start: absolute onset and length in milliseconds, nothing else. A likely failure is the audio server underrunning while the machine is busy. A tone then gets a hole and splits in two, so the count is off and every later tone is late. That can happen well past tone 12, so the listing then says nothing useful. It also omits the expected values from Ideal, so I would have to work them out by hand.

I'll walk forward while each captured tone matches its ideal entry. Its onset, measured from tones[0].first, must lie within onsetTolerance of ideal[k].onsetMs, and its length, counted one sample longer, within 0.1 ms of ideal[k].lengthMs. The first mismatch is the interesting point. I print from two before it to three after it, with the ideal onset and length beside each captured one. The walk stops at the shorter of the two lists, so k never indexes past either. The window start clamps at 0 when k < 2, and the end clamps to tones.size(). Captured tones beyond ideal's end have no counterpart, so I print -1 for both ideal fields there. The return value stays 1. To check it, force a mismatch and confirm the window centres on the broken tone.